Making a number tray icon is slow. Every character is laid out and rasterised as text each time an icon is drawn, and the temp icon file's host path is converted again on every write. Icons should come out faster while still looking exactly the same, pixel for pixel.

Right now drawCharacter opens a QPainter on m_picture2 and calls drawText for every character, and each number icon draws each character twice, once as the grey shadow and once in colour. That text layout and rasterisation is most of the cost. I want to render each character once into a padded transparent mask, record the fully opaque pixels relative to the origin, and keep them in a std::map keyed by the character. Drawing then becomes plain pixel stores into the scanlines, clipped to the picture's bounds. The catch is antialiasing. If any pixel's alpha is neither 0 nor 255, the replayed result would not match, so the glyph is marked as not exact and falls back to drawText. The padding keeps any overhang from being cut off.

writeAndLoad calls winpath::toHost(TempIconPath()) on every write. I'll cache the host path along with the Windows path it came from, and redo the conversion only when that path changes or when opening the file fails. A test should check that MakeNumberIcon's Picture2 matches direct text drawing, shadow included, for every digit, with 0, 1, 2, 7 and 9 drawn more than once and at different positions.